The program folder is a process-wide override. Each test has to set it before building a console and clear it afterwards. Consoles and reading windows are also reached through static instance() lookups. This global state leaks between tests and makes it hard to run several rigs side by side. Each console, rig and window should take its folder and collaborators explicitly.

Right now the console-frame test calls ProgramFolder::setOverride(folder.path()) in init() so that the TestLink and the ConsoleWindow it builds find their ini files in the temporary folder. It also checks ConsoleWindow::instance() against the window it just made. Both depend on process-wide statics. The rigs and tests elsewhere repeat the same set-then-clear dance, and whichever one forgets to clear leaves the next one pointing at a deleted directory.

I'm moving the folder into the services that TestLink carries, so it is built as testLink{folder.path()}. ComPorts, PortSettings and AboutBox take the folder as an argument. Because folder is declared before testLink in the class, it is constructed first, so passing folder.path() in the member initializer is safe. The instance() assertion goes away because the singleton lookup goes away. Tests that used ContinuousReadingWindow::instance() probably need to hold a QPointer instead. The tests then need to pin down that ini paths and comports.ini resolve against the folder that was passed in, not a global one.